When a selfsang row is refused, the run is recorded as left undone with the server's reason pasted into the name, as "selfsang CODE (reason)". File refusals already keep the thing left undone and the reason apart. Refused rows, here and in the other update paths, should report the same two-part way so every undone entry reads alike.

Today refusedOwnCode and syncRow build one string with QString::arg, putting the code and the refusal words into "selfsang %1 (%2)", and hand it to the one-argument LeaveUndone. reloadThroughTrial already calls LeaveUndone with the file name and the first line of the reason as separate arguments. So two shapes of undone entry exist. The parenthesised one mixes what was missed with why it was missed, and the form can probably not show or handle the reason on its own. I will pass "selfsang " plus the code as the name and the words as the second argument. The same has to happen in the fee, Flu and Obgy update paths so that no caller still bakes the reason in.

In syncRow the reason is never empty, because of the early return. In refusedOwnCode, ServerWords can probably yield an empty first line. How the two-argument LeaveUndone shows an empty reason still needs a look. A test should refuse a selfsang insert for a code the table does not hold. It should then check that the entry names "selfsang CODE" and carries the server's first line as its separate reason. It should also check that nothing is recorded when the row is already there.